When opening the FTDI link fails at the latency-timer step or when starting the stream, the reported result names the wrong step (timeouts, transfer size), which misleads anyone diagnosing a failed open. Each failure should be reported as what actually failed, and a successful open should not pass through the failure path.

In openAndStream, a negative return from setLatencyTimer is reported as OpenResult::TimeoutsFailed, and a negative return from stream_.start is reported as TransferSizeFailed. Neither call sets timeouts or a transfer size, so callers and logs point at the wrong step. The success case also ends with fail(OpenResult::Opened, 0). That routes a good open through the failure helper. It probably works today only because fail records the error and returns the code. Any cleanup fail does or might gain later would then run on success.

I am adding distinct result values for the latency timer and the stream start, and using them here. The enum and anything that turns results into text or switches over them will need updating and still need a look. On success I set lastError_ to 0 and return Opened directly. Tests should check that each failing step yields its own result, and that a successful open returns Opened with lastError_ cleared.